With a large bank, a held Church Organ note still swells. That bank records its organ with a second or more of sustain before a loop that is a second or more long, and the recorded pipes beat against each other in both. The test tolerates this today: a registration may swing up to 2 dB beyond what the principal alone swings. What is wanted is for every registration, on either bank, to hold within 1.5 dB while held, as a real organ does. Then the crescendo and the registrations sound steady and do not throb.

The test `ChurchOrganHeldNotesHoldSteady` holds key 60 and an octave chord for seven seconds under four registrations and measures the swing between tenths of a second. Today it records the principal-alone swing per chord in `principalAlone`. Every registration then passes if it stays under the larger of `kSwingDb` (1.5) and that value plus `kChordSwingDb` (2.0). That allowance exists only because the large bank's recorded organ beats inside its own long loop. The copy currently keeps the pipe's speech and then shortens the loop to a length of whole periods taken from the loop's start, with no regard for where the swell stands there. So whatever crest or trough sits at the start of the loop gets frozen in.

I'm replacing that with a cut chosen inside the recorded loop. It keeps the speech, then loops a few whole periods at a place where the waveform repeats best at that length and whose level matches the recorded loop's average. It takes its loop from the `part`th of `parts` stretches of the recorded loop, so ranks don't share a seam. A loop that is already short, or has no known period, stays whole after the speech. This needs a `PipeCut` struct, a cache of cuts by sample and footage, `copySample` taking a cut, and the cut joining the copied-sample key. The `Rank` fields `loopEnd/keep/skipped` collapse into the cut as well.

With that in place the test no longer needs the principal-relative escape hatch. It should assert the plain 1.5 dB bound for every registration and chord on both banks. I'll drop `kChordSwingDb` and `principalAlone` and reword the comment to name the large bank's swelling loop as something the notes must not do. The crescendo "as struck" check stays at 1.5 dB.